The icon table's map of registered images is meant to be protected by its mutex. Today that rule lives only in a comment, so the compiler cannot catch a later access that forgets to take the lock. We want the compiler's thread-safety analysis to check this file, as other parts of the codebase are being brought under the same checks.

In the icon table, a std::mutex sits beside a std::map<int, Win32Icon> whose comment says it is guarded by that lock. RegisterIconResource and LoadIcon both take the lock with a std::lock_guard before they touch images. The code is correct today, but nothing enforces it. Clang's thread-safety analysis cannot see through std::mutex or the comment, so an unguarded read or write added later would compile without a warning. I am switching the table to the project's annotated varnet::Mutex, marking images GUARDED_BY(lock), and taking the lock with varnet::MutexLock in both functions. That matches how the logging, data-manager and reaper code is being converted.

Neither function here waits on a condition variable, so I do not need the Native() handle. Behaviour should stay the same. Registering a null or empty PNG still erases the entry, and LoadIcon still returns nullptr for an unknown id. The thing a test should confirm is that a clang build with the analysis enabled stays clean. The existing register, load and erase tests should also keep passing.